When a script's window is shown as an output dialog, Return or Enter does not answer it. The user can click a button, press Escape, or use the close box, but Return in a text box, check box, list or combo box does not pick a button. It should work as in an ordinary dialog. Return or Enter in a control should press the first enabled button. Return on a button should press that button. If the first button is disabled, the next enabled one is used. Keyboard-only users need this to finish a dialog without the mouse.

Today the closing test covers a click on cmdOk, Escape in a text box or a list, and the close box. Only the click reports a button, and the other three report an empty one. Nothing covers Return or Enter. The shared script kEveryKind builds one control of each kind, and cmdOk is the only button in it. With one button I cannot tell "the first button" apart from "the button that has focus", and I cannot check what happens when the first one is disabled. So I add a second button, cmdCancel, below cmdOk. There is also a duplicated include of toolkit/loadedwindows.h at the top of the file, which I drop.

The behaviour I want is the usual dialog convention. OutputDialog should make the first enabled button the default, so Return or Enter from any non-button control presses it. Return on a button presses that button. The loaded window is probably a plain widget and not a QDialog, so Qt's default-button handling probably does not reach it, and the dialog has to route the key itself. Another approach would be to catch the key on each control, but that would spread the rule across every control kind. Marking one button as default keeps the choice in one place, and the test can check it directly through QPushButton::isDefault. So I check that cmdOk is the default exactly when nothing disables it.

Some edge cases need care. The keypad Enter key must act like Return, so one row sends Qt::Key_Enter in a list. A list and a combo box may take Return for their own use, so each gets its own row to show the key still reaches the default button. Focus matters because the rule depends on which widget has it. The test therefore gives focus to the target before sending the key. Before, the Escape rows only sent the key to the widget without focusing it, and with focus set first they should behave the same. Return on cmdCancel must answer cmdCancel and not the default cmdOk.

The disabled case needs a way to add script lines per row. I add a "lines" column that is appended to kEveryKind. The new row adds "Enable cmdOk, False", and Return in the text box must then answer cmdCancel. The same row checks that cmdOk is no longer the default. This pins down that the dialog picks the default after the script's own Enable lines have run, and not only when the buttons are created.

The test should pin down the button reported for each way of closing. An empty button is reported for Escape and for the close box. The first enabled button is reported for Return or Enter in a text box, check box, list or combo box, and for the case where the first button is disabled. The focused button is reported for Return on a button. The test should also pin down that isDefault follows the enabled state. Other tests change alongside this one. Whether any of them depend on a button becoming the default still needs a look.